The file-handling tests are long and repetitive, and this makes them hard to read and easy to get subtly wrong. The bad-package test builds each broken package by hand and shares one error string across three cases. Because of that, a leftover message from an earlier case can make a later "error is not empty" check pass when it should fail. The notifier test spends many lines building one overdue submission field by field. I want these tests shorter and clearer, with each failure case checked on its own, and with the same behaviour covered as today.

Today BadPackagesFailClearly runs three cases in sequence. First it makes an empty Empty.vdb folder and expects readFromURL to fail with a message naming velumark.db, and it checks that no empty velumark.db is left behind. Then it writes 4096 'j' bytes into Junk.vdb/velumark.db and expects a non-empty error. Finally it copies the template into Partial.vdb, drops the client table and expects the error to mention "client". Each case repeats the same folder-and-path code. One QString error is shared across all three cases and also goes to copyTemplate. So the junk check `EXPECT_FALSE(error.isEmpty())` proves very little: the empty-package message is still in that variable, and the check passes even if the junk read never sets an error.

I plan to fold the repeated steps into two local lambdas. The first takes a package name, creates the folder under the fixture's folder and returns the path of velumark.db inside it. The second takes that database path, opens a fresh VelumarkDatabase on the parent folder through QFileInfo(...).path(), expects readFromURL to fail, and returns the message as a std::string. Each case then gets its own document and its own empty error string, which removes the leftover-message problem. Returning std::string lets me use find against std::string::npos and stream the text straight into the gtest message. I am not adding a fixture helper for this because only this test needs it.

Moving the mkdir into a lambda means I can't use ASSERT_TRUE there, because ASSERT returns void from the enclosing function and the lambda returns a path. EXPECT_TRUE is good enough: if the folder can't be made, the later expectations fail anyway. The stray-file check has to keep looking at the database path inside Empty.vdb, and after the change that is exactly what the lambda returns. For the partial package I open the SqliteConnection as a temporary and run DROP TABLE in one expression. The connection should then be released before the read, as the old scoped block ensured; I still need to look at whether SqliteConnection::open returns an owning pointer that closes the file when it goes away. The failure call repeated inside the streamed message only adds detail when an expectation fails.

In TheNotifierTellsEveryChange, nine lines set the artwork and client pointers and keys, mark the due date as valid and set a response due date of 2024-06-01. I'd rather use a fixture helper that adds a submission with a due date, so the test shows only what matters: a response was due on June 1 and "now" is fixed at June 12. The helper also takes a submission date, and I'll pass 2024-05-01 so that it comes before the due date. It must set valid-due-date and both keys just as the hand-built object did. Otherwise the overdue count would no longer come out as 1.

The same tidying is going on in the neighbouring search and list-controller tests, which pack several single-value checks into one compact comparison. I'll keep this file in the same style, but not at the cost of clear failure messages.

The test should keep pinning down the same things as before. An empty package fails with an error that mentions velumark.db and leaves no file behind. A junk file fails with an error of its own rather than one left over from another case. A missing client table is named in the error. In the notifier test, three additions and exactly one overdue signal carrying the value 1 must stay as they are.